The test file's layout does not match the style the rest of the sources are being brought to. Some statements are wrapped early. The FixedCuts case table puts one case per line. The pixel lists in the resampling tests are not lined up in columns. Trailing comments on neighbouring expectations do not line up either. I want the tests re-flowed to the same shared layout as the engine sources so future edits produce clean, style-only-free reviews. Every expected value, message string and test name must stay exactly as it is.

Right now the tests are laid out for a narrower line length than the rest of the project is moving to. The error-message expectation in SideLimitIsTenThousand wraps the Japanese message onto its own line. The FixedCuts table lists its six cases one per line. The eight pixels in MostFrequentColourSmallestOnTies sit in two rows whose entries don't line up. In EmptyAndOutsideCells, the "empty cell" and "partly outside" trailing comments start at different columns. None of this is wrong, but it differs from what the formatter now produces for the engine, generator and error-display sources. Those are being reflowed in the same pass, and in one of them a real change is going in alongside. If I leave the tests alone, the next person to touch them gets unrelated whitespace churn mixed into their review.

The cleanest fix is probably to run the project's formatter over the whole file rather than editing by hand, so the result is exactly what it will keep producing. One consequence is that the FixedCuts table gets bin-packed into columns, three cases on the first row and three on the second. I could keep one case per line by fencing the table off from formatting. But the packed columns are still readable, and an exception would have to be kept up forever. I'd rather accept the formatter's layout everywhere.

The pixel list gets padded so each of the four columns lines up across both rows. That helps the comment above it, which counts how often each colour appears in the left cell. The two trailing comments line up at one column as well.

The thing I have to watch is that nothing but whitespace moves. The message "入力エラー: 画像サイズが大きすぎます (最大 10000x10000)" is compared byte for byte against display(), so the literal must come through unsplit and unchanged. The multi-byte characters can throw off width counting, so the joined line may land past the limit; that is acceptable as long as the string is intact. In the FixedCuts table, each brace group must keep its length, step and wanted cuts, including {10000, 4294967295ull, {0, 10000}}. The eight pixel values must keep their order, because the tie-breaking test depends on which pixels fall in the left cell.

No new test is needed for this file, since behaviour doesn't change. The existing suite should pass untouched, and that is the check: every case in RenderPixelArt, FixedCuts, ResampleCells and RemapToPalette gives the same results before and after. The ResampleCells tests still run through both the fast and the reference resample_cells. I'll also skim the reformatted file once so I'm not relying only on whitespace-insensitive tooling to confirm that no token changed.